When a view is drawn by more than one camera, for example two slave cameras side by side in one window with the master having no viewport, the ambient occlusion effect does not work right. It keeps a single set of render targets, a single size and a single camera pose and frustum, so every camera overwrites the others' state and the halves come out wrong. Each camera that draws the effect should get its own correctly sized targets and its own camera values. Single-camera use and the existing diagnostics should keep working as before.

Today DefaultTechnique holds exactly one set of per-view state as members: width_ and height_, builtSubSampling_, lastEye_ and lastDir_, the three RenderTarget entries in targets_, and perspective_ with the widened near and far. BuildTargets(w, h) and BindTargets() work on those members, and the camera uniforms (near, far, aspect, image plane, cam direction and position, texture size, subsampling) sit in the shared uniforms_ map attached to the effect node's state set. With two slave cameras of different widths sharing one scene, each cull resizes the one set of targets and rewrites the one set of uniforms. What the first camera set up is gone, or wrong, by the time its draw runs.

The cause is structural: the state is per technique, but it should be per camera. I plan to gather it into a CameraView struct holding the targets, width and height, the built subsampling and debug-colour values, the last eye and direction, the Perspective, and a map of uniforms. Perspective moves out of the members and becomes a type of its own. The first camera keeps using first_, which works on the node's state set and the shared uniforms exactly as now. So the single-camera path, and the unit numbers 4, 2 and 3 the constructor assigns, stay the same. Each further camera gets a view of its own, allocated through extraViews_ as unique_ptr so the addresses stay stable. That view has its own StateSet, which is pushed while that camera culls the effect. Its copies of the camera uniforms, listed in kCameraUniforms, override the shared ones. The tuning uniforms stay shared because tuning is process-wide.

I could instead keep one view and rebuild the targets whenever the camera changes. That would thrash texture allocation every frame and still break, because the uniforms are read at draw, after both cameras have culled. A per-camera state set is the natural osg way to get override-at-cull without copying the whole node state.

ViewFor(camera) looks a camera up in views_, a vector of observer_ptr and view pointer pairs. The observer_ptr lets me notice a deleted camera rather than hold it alive, though whether I prune dead entries still needs a look in the traverse code. U(view, name) returns the uniform for that view: its own copy for extra views, the shared one for first_. BuildTargets and BindTargets take a view. FollowViewport and FollowCamera take a view too, so resizing and pose tracking happen per camera. current_ points at the view being traversed. The constructor needs to fill first_ instead of the old members. I also want a viewportOriginUniform so a camera whose viewport does not start at zero can map gl_FragCoord into its own targets. The shader side of that needs checking.

For diagnostics, RenderWidth, RenderHeight and TargetTexture report first_, and the comment says so. CameraCount returns views_.size(), so tests can assert how many cameras have their own targets.

Edge cases: a camera that appears only after the first frame, a camera that goes away, and debug colours or subsampling changing at run time. Because of that last one, builtDebugColours is tracked per view as well as on the technique. A test should open a window drawn by two slave cameras of unequal widths. It should check that CameraCount is 2, that each camera's targets match its own viewport width, and that the rendered pixels in both halves look like the single-camera result. The context retry loop becomes a helper so the new fixture can reuse it.